The parse-thread tests check successful parses and failing ones, but nothing covers a parse that succeeds while the front end writes only warnings. Such a run should count as a success and should keep the error log lines from an earlier parse rather than replace them. Without a test, this could regress unnoticed.

The existing success test checks that a clean parse posts its progress and finished messages with an empty errorLogLines. A separate test checks that a failing parse posts the error log up to its first NUL byte. The case in between has no test: the tool prints a warning to stderr but exits 0. In that case the thread should probably not treat stderr as a failure, and it should not touch the errorLogLines that the record already holds. I will pin down behaviour here rather than change the code. If the current code already behaves this way, only a test is needed.

The test uses useScript to echo a single "warning:" line to stderr and then exit 0. It sets data->errorLogLines to a sentinel from an earlier parse and then parses x.cpp. It asserts three recorded events, like the clean-success path. It asserts that the last seen record still holds exactly the sentinel and that parseFailed is false. Starting from a non-empty log is the point of the test. It tells "left alone" apart from "cleared" and from "overwritten with the warning".